Setting a component reference while reading a form (SkinData, MenusSkinData, SystemMenu, quick-button and caption popup menus, image lists) checks the referenced component's type in several hand-copied ways. Each class carries its own check and error wording. References of the wrong kind should be rejected the same way everywhere, with one consistent error, so the rules can't drift apart.

Right now TspDynamicSkinForm::SetReference has a local lambda that dynamic_casts to TspSkinData and throws EReadError when a non-null value is the wrong kind. It repeats that inline for TPopupMenu on SystemMenu. Another file has its own anonymous-namespace RefOfKind template doing the same thing. A null value passes through as null in every copy, which is how a reference gets cleared, and that must keep working. I want one shared ReferenceOfKind<T>(value, kind) that all of them call, and I'll drop the lambda, the inline check and the file-local RefOfKind.

The shared helper doesn't take the property name. The old messages started with name, so I need to check whether the new text still tells the reader which property failed. The helper has to live somewhere both files can include. Other SetReference overrides probably copy the same pattern and are worth a look. Tests should cover three cases: a null reference clears the property, a matching component is assigned, and a mismatched one throws EReadError naming the expected kind.